When the radio sends an over-long reply, a whole valid answer followed by extra bytes, the reply reader throws the answer away and asks again. Against a radio that always pads its replies, no channel is ever read. A whole answer at the start with a harmless tail should be accepted, the way the radio's own receive queue drops overflow. Two whole replies with the same letters should still count as out of step.

At present answerIn looks only at the last `length` bytes. It accepts them when they are a well-formed answer for the command and the bytes before them hold no whole reply with the same letters. That handles junk before the answer, a status report before it, and the tail of an abandoned reply. An over-long reply such as kMemory + "**" fails, because its last bytes are not an answer. That is why the noisy-line test now expects the OverLong fault to give nothing. I plan to try the front first. If the first `length` bytes are not "?;", answer the command, and the rest contains no occurrence of the shape's letters, return that first slice. Searching the tail for the letters is the simple guard: "MR1 2" after a whole memory answer looks like another reply beginning, so the line is out of step.

The front check runs before the existing back check, so kMemory + kMemory must still come out as nothing. Here the tail contains "MR", which stops the front path, and the back path finds a whole earlier reply and rejects. Refusals in noise ("x?;" for FA or the probe) must stay nothing. The doc comment in the header needs rewording, and the noisy-line test's OverLong row now expects both reads to succeed. The new table test should pin all of these cases, including an over-long IF reply.